When someone types a weight into the manual weight dialog, "1,25" or Arabic-Indic digits such as "٢.٥" silently read as 0. Any text that does not read also becomes 0 without a word. A weight should read the way every kilogram field does, so a typed weight is never quietly lost.

Today the manual weight dialog reads its text as a plain decimal number, probably through readPlain, and anything unreadable counts as 0. The test vectors pin this down. "abc", "٢.٥" and "1e999" all give 0. A comma is not accepted, so "1,25" would also give 0. This is wrong for weights, because people write "12,5" and type Arabic digits on an Arabic keyboard. I'm replacing the readMoney/readPlain pair with one shared reader of number fields, where in quantity fields a comma is the decimal mark and Arabic digits and marks read. Every kilogram field then behaves the same, rather than this dialog getting its own special case.

An empty field still counts as 0. Unreadable text no longer becomes 0; the dialog stays open with what was typed, and I'll test that behaviour separately. The vectors here become: empty gives 0, " 2.5 " gives 2.5, "٢.٥" gives 2.5, "1,25" gives 1.25, and "0.75" gives 0.75. The dialog's code that reads the weight still needs a look so it actually stays open on a refusal.